Text routines that build strings are limited in a way that does not match memory use. One bound covers how far a single text grows beyond its input, in characters. A second covers how far one array result grows, and neither counts what the rest of the evaluation holds. The block storage and bookkeeping that gather an array of texts are not counted at all. I want every text and gathered result to draw from one byte budget shared by the whole evaluation. A build that would exceed it should raise MemoryError before the memory is allocated, not after.

Today this header imports kMaxBuiltText and kMaxBuiltTexts from the limits header and measures everything relative to input. check_grown refuses a text whose length minus its source length passes kMaxBuiltText. check_built compares width against from_width, then against kMaxBuiltTexts divided by count. check_repeated does the same division for repeated scalars. GatheredTexts feeds each finished text into a TextGrowth tally, and check_layout subtracts longest_from_ from the slot width. These are all character counts and all "growth beyond input". They are also blind to each other, so two results in one formula can each sit just under the bound.

What the evaluation now has instead is a claim: a byte budget (limits::kClaimBytes) that allocations draw on through claim::Charge or get checked against through claim::check. value::check_built(count, each) multiplies and checks. multiply_bytes is now exported and clamps negative operands to zero before a saturating multiply. text_bytes saturates too. So I can drop the "from" arguments entirely. check_grown(built) becomes a check of built times sizeof(char32_t). check_built(count, width) checks count texts of text_bytes(width). check_repeated checks the count minus one extra copies. The old careful ordering that kept a width of -2**63 from overflowing is no longer needed, because the helpers clamp and saturate. Passing raw subtraction results through would have been the tempting minimal edit, but it keeps the meaningless "beyond input" notion alive.

GatheredTexts should take real memory, not a computed growth. The constructor charges n times sizeof(size_t) for the ends_ reservation before reserving it. Blocks are the main cost. next_block charges text_bytes(kBlock) before it reserves a fresh block, so a refusal happens before the allocation. The first block is not reserved and grows by the vector's own doubling, and a single long text can also push a block's capacity up. For that, a take_block step runs in end(), before next_block. It charges the difference between the last block's capacity and block_taken_, and block_taken_ is reset to kBlock whenever a new block is reserved. The Charge is a member, so I expect it hands the bytes back when the gatherer is destroyed; claim.hpp still needs a look to be sure. count() keeps only longest_from_. Texts a caller holds itself took their own share when they were made, so counting them again would charge them twice.

Edge cases include texts landing exactly at a block boundary and n below zero, which is clamped to zero. A layout width that is negative counts as zero, and one that is huge saturates to a refusal rather than wrapping. Outside an evaluation, nothing is counted, and the value tests pin that down.

Elsewhere, every caller of check_grown and check_built with the old arity has to change. Whether longest_from_ is still read anywhere deserves a look; if nothing uses it, it could go. The limits header's old constants and value::too_much_text may become unused. The error text changes as well, since the value tests expect a message mentioning "beyond its inputs".

For the gathered-texts test, I run inside a claim::Evaluation and hold all but 16 MiB of the claim with a Charge. Then I append texts of 2^18 code points, 1 MiB each, until MemoryError. Between 8 and 16 should succeed, which shows the blocks are charged as they fill and not only at layout. The layout test should show that an oversized layout is refused before allocating, under an evaluation.